Today the check for another program using the same local database through a different lock folder runs only before the engine attaches. A program that attaches at the same moment through another folder goes unnoticed, and both could corrupt the database. After attaching, the check should be done again, and the attach should be refused, naming the other process.

The header already declares helpers for the lock folder, such as prepareLockFolder and explainLockFailure. The other code looks at the processes' memory maps to find which lock table each one maps. A check made only before the attach has a window. Two programs started together through different folders can each find nobody and then both attach. Only after this process's own engine has mapped its table can the other one be reliably seen. So I am declaring confirmLockTable(name). It throws an Error naming the other process, and Database::attach calls it right after a successful attach, then detaches and clears name_ before rethrowing. Nothing has been done through the connection yet, so backing out there costs nothing.

The tricky case is two programs that each see the other. If both throw, neither runs. So the rule is that the one started first waits, up to ten seconds, for the other to let go. The later one throws and detaches. The new lockTablesInUse-style scan over SharedMapping will probably need a process start time to decide which one is first, and I still need to check that. Tests should cover both orders.